When a page is captured into layers, an element that paints nothing more than a plain box comes out only as pixels: a solid background, perhaps a solid border and rounded corners. A designer who opens the file cannot resize or recolour it the way they could a native shape. When shapes are asked for, such a box should also be stored as an editable shape, but only where the shape really looks like the captured pixels. The capture statistics should report how many plain boxes were found and how many of them became shapes.

Right now the capture job renders each member, crops its image to a layer and puts that bitmap into its element's group, below the groups of its descendants. When text layers are on, it attaches the editable text from the `textFacts` it read earlier. The queued operation only autocrops the bitmap. There is nowhere to record that an element's own painting is just a rectangle. Even if the page knows it has a solid background, a border and some radii, all of that is lost, and the writer can only emit pixels.

The page can now give plain-box facts through `boxFacts`, with nothing for an element whose painting is more than a box. `TSLayer` can also hold an editable shape beside its pixels. So `captureBatch` and `captureElement` both need to ask for box facts when `options_.shapes` is set, in the same way they already ask for text facts. Batches ask for all kept elements in one call, and one-at-a-time capture asks for the single element. Both pass the result into `addBitmap`. The call is wrapped in `timed` on `stats_.pageCallSeconds`, and an error goes to `setError`, matching the text path.

The main judgment is whether to trust the facts or to check them against the pixels. Trusting them would be simpler, but the facts can't describe everything the engine paints: shadows, gradients it reports oddly, clipping by a parent, subpixel placement. A shape that disagrees with its own pixels would be worse than having no shape at all. So `layerShapeFor` builds the candidate shape on the main thread at the capture scale. Then, inside the background operation after `autocrop`, I compare it with `shapeMatchesPixels`, using the stored image and the bitmap's position after cropping. Only if they match does the bitmap get `setEditableShape`. The comparison has to run after autocrop, because the crop changes both the image and its origin. Running it in the operation also keeps the pixel work off the main thread, like the crop itself. To bump a counter from there, the lambda captures `self`, obtained with `static_pointer_cast` from `shared_from_this()`. That keeps the job alive while the operation runs.

On the counts: `boxes_` counts every member that has box facts, incremented on the main thread. `shapeLayers_` counts only matches, and it is incremented from operations. Both are `std::atomic<int>` members. They are copied into `stats_.boxes` and `stats_.shapeLayers` in `finishCapture`, before `complete` hands the stats out. This assumes all queued operations have finished by then. That is probably the case, since autocrop already has to finish before pruning, but it needs a look. The `CaptureStats` comment should also mention the new counts.

Edge cases: `layerShapeFor` returns nothing for a fill or border that doesn't parse or isn't fully opaque, for an empty box, or for a box that rounds to empty. In those cases the bitmap keeps no shape, but it still counts toward `boxes_`. That is intended, because the ratio of the two counts shows how often the check rejects a shape. An empty stored image or a missing pixel buffer also means no shape. Radii whose sum exceeds a side are scaled down together, as CSS does. When shapes are off, `boxes` stays a vector of empty optionals sized to `kept`, so indexing with `boxes[i]` is safe.

Tests should pin down the shape records the writer produces, checked byte for byte against golden files. One case should use a box with square, round, elliptical and single-axis corners, with and without a border. Beyond that, I want tests that `layerShapeFor` rejects translucent colours and normalises oversized radii. I also want tests that `shapeMatchesPixels` accepts a rendering of the same box at an offset position and rejects one with a different colour or an extra mark.